The benchmark programs only print human-readable lines, so their results cannot be gathered or compared automatically. The capture benchmark is one of them. Each benchmark should also print its key numbers in one uniform, tab-separated, machine-readable form. That lets a script collect and track them across runs without scraping prose.

In the capture benchmark, each configuration already prints a human line and computes `lost` for our sender: sent plus failed minus received. It then appends a verdict for the 16-universe/1000 fps case and for anything above 16 universes. The bare-UDP baseline's loss is never computed, and the cpu cost per frame (`ourCost` against `baseCost`) appears only in prose. I want a tab-separated RESULT line with a fixed layout. The fields are tag, benchmark name, metric label, our value, baseline value, ratio and target, using "-" where a field does not apply. That way one parser handles every benchmark, and the other benchmarks get the same lines.

For capture I add `baseLost`, computed the same way, and emit two rows. The first gives frames lost out of the total attempted, with a target of 0 and no ratio, because a ratio of loss counts means nothing when the baseline loses nothing. The second gives cpu seconds per 1000 frames, with the ratio guarded so a zero `baseCost` prints 0.0 and never divides by zero. Labels carry the protocol, universes and fps, so every row is unique. A test should check that the output has exactly seven tab-separated fields and that the values match the human line.